Applying or previewing a recalculation freezes the wizard until the batch ends: the batch runs inside the window, so the window cannot repaint and the stop button on the progress window is hard to reach. I want the work to run beside the window, with its progress in the status bar and in a progress window that honours a stop. When it ends, show the result, or why it stopped. After the end's box, Enter must not quietly start a second run. Closing and reopening the wizard must leave no old run's text in the status bar.

Today the wizard owns a RecalculLot and a nested Choix that implements FenetreLot. The batch calls back into Choix for everything it needs. It reads the scope, store, family and product bounds and the voucher number straight from the boxes. It also reports magasinCommence, passeCommence, produitCommence and produitsRestants, and asks arretDemande, which checks ui::finParSignal or the progress window held in a unique_ptr. The executer template runs all of this in the caller's stack, on the GUI thread. That is why the window freezes, and why a stop can only be noticed when the batch polls for it.

To move the work off the GUI thread, the batch must stop reading widgets while it runs. So I take a snapshot of every choice up front, in a choix() method, and hand the batch that copy. The FenetreLot-style interface then no longer belongs in the window. I give the window plain progress methods and let a separate work object own the batch and the thread hop. That object is built in the constructor from a ui::FilDeTravail passed in. I could keep Choix and only marshal its calls, but confirmer and the reads would then block across threads, which is fragile. A snapshot is simpler to reason about.

A single travailler routine carries the pattern. It runs the work beside the window. When the work ends and its progress window is gone, it calls fin. If the work raised an error, it shows that error instead: a requested stop becomes a notice, and an error that only cut a reading short shows nothing. It then calls apres whatever the outcome. A run shows its own progress window at once, while other work names its task only after a moment. The progress window may close itself, so I hold it in a QPointer rather than owning it. montrerHistorique now takes a bool meaning "from the last preview" instead of a pointer to a Historique. The replay probably lives with the work object now, not in a local the window can point to.

There is also a keyboard trap. After the end's box closes, focus returns to the wizard with Appliquer still the default button, so a stray Enter could start another run. I add a flag that leaves no default button until the page changes. The status bar texts of a run must also be cleared when the wizard is hidden and shown again. While I am here, I move the five pages' building into their own classes. The members become typed page pointers, and the construction helpers leave this file. That keeps the wizard about the run, not about layout.

The constructor gains the worker parameter, so every caller has to pass one. The transfer window, which creates the wizard, probably needs it too, and it must outlive the wizard. In the tests, the fixture holds its own worker, declared so it outlives the wizard. Clicks and key presses then have to wait for any work they start to finish before they go on.

A new test should pin down the edge cases. A voucher that holds no product still derives every product's prices again, and the end says so. After the end's box, two Enter presses start no second run. Reopening leaves a clean status bar. The existing end-to-end and keyboard-only tests should keep passing once they wait on the worker.